The country picker lists countries that have no usable mobile country code, so confirming one hands the device an empty or malformed code. Also, when the country table cannot be read, the dialog has no visible way to leave it. Those countries should not be offered, and a failed load should show a clear way out.

Right now loadCountries appends every row from the countries query. The code comes from substr(mmc,0,4), so a row with a missing or odd mmc still produces a selectable entry. Confirming it yields a selectedMcc that is not a real code. I'll skip rows whose code doesn't match exactly three digits, using a static QRegularExpression. A strict match is better than only checking for empty, because substr can return short or non-numeric text. In the failure case, the dialog is frameless and only Escape or close leave it, which users may not find.

So when m_loadFailed is set after loading, I'll add a Cancel button, named btnCancel, to the button row and wire it to reject, so selectedMcc stays empty. The class comment needs updating to match. A test should check that rows with an empty or non-three-digit mmc are not listed, and that the Cancel button appears only on a load failure and rejects the dialog.